The offline render's tail-silence detection converts its decibel floor to linear gain with its own inline formula. Other parts of the engine do the same conversion too. This one should use the shared engine conversion, so every dB-to-gain step follows one definition and cannot drift apart.

In renderThroughProcessor the quiet threshold `floor` comes from std::pow(10.0f, kTailFloorDb / 20.0f). That threshold, together with quietNeeded and quietRun, probably decides when a non-fixed tail has gone quiet enough to stop rendering. The formula is correct, but it is a private copy of a conversion that the engine offers through engine/Decibels.h as cdv::dbToGain. If that helper ever handles things differently, for example clamping very low dB values to zero gain, this spot would quietly disagree with the rest of the engine.

I will include engine/Decibels.h and compute `floor` as cdv::dbToGain(kTailFloorDb). I still need to check that the helper takes and returns float, or at least converts cleanly for this float constant, and whether it treats very negative values as silence. If it does, a very low kTailFloorDb could give a different threshold here. A test should pin down that tail rendering stops at the same point as it does now for a signal that decays below the floor.